A series sum should refuse malformed bounds, such as an empty lower bound or a bare "-" as the upper bound, with the usual "bounds of a series should be numbers" error. When a term cannot be evaluated, for example (n-3)! at small n, the sum should stop and answer that term's error instead of a misleading total. Both entry points should agree.

Series sums already refuse a bound like "x" with "Error: the bounds of a series should be numbers.", and they cap the number of terms. I am not confident the bound check catches degenerate text. An empty string or a lone "-" probably slips past a loose numeric check, so I want both pinned to the same message as "x". Term errors are the other gap. When a term such as (n-3)! fails for n below 3, its evaluator produces a hint text. The walk should end at the first such error and hand it back unchanged, rather than folding it into the sum or skipping it.

I still need to look at how sumSeries and sum_general_term check bounds and pass term results along. The tests should pin down that sumSeries("(n-3)!", "n", "1", "5") starts with "\nhint>". They should also check that sum_general_term, given a quiet stream and no printing, returns exactly the same string, so both paths share one stopping rule. The existing cases, such as a large constant term and "1+2" printed with no trailing "+", must keep passing.